The buttons in the bottom rows of our dialogs come out at different widths. Each one is only as wide as its own caption, so a pair like OK and Cancel looks ragged. This shows in the bookmark-name dialog, the item property dialogs and the About box. The buttons in each row should share one width, as users expect from a native dialog. Separately, a comment in the bookmark dialog sits above the wrong check and should be moved to the check it describes.

In AddSioriFrm the two buttons go into a horizontal layout after a stretch. The same happens in the other dialogs. Nothing evens out their widths, so each one sizes to its text. I want one shared helper, SameButtonSize in ButtonRow.h, that each dialog calls on its row once the buttons are added. I prefer that to setting a fixed or minimum width in each dialog, because a hard-coded width breaks when a caption changes or is translated. Matching the widest button keeps the rows consistent everywhere. FileItemDialog takes an optional extra button, so it has to include that button when one is passed and leave it out when the pointer is null.

While I'm in Command1_Click I'll move the project-file comment. Right now it sits above the "--"/">" HTML-comment check, but it describes the CheckProjectFields probe below that check, so it belongs there. The file that includes ItemDialogs.h has the same kind of stray comment above struct Field. A test should check that every button in a row ends up the same width, and the same width as the widest of them.